From the expression builder (`report-tool builder --layout`) or from `edit`'s Expression settings, a variable can be renamed or removed under Modify variables even when something still reads it. Readers include an expression control, another variable's expression, or a query parameter the variable fills. The layout is saved anyway and only fails later, when it runs. The OK should refuse such a save with a box naming the first thing that would fail. The window should stay open, and Cancel should leave the file untouched. A change nothing reads should still save, and that layout should run.

Today the save from the builder and from Expression settings writes the layout with whatever variables the window ends up with. The only thing checked is the edited expression. Modify variables lets the user rename or delete any row of the variable grid. If TAXA becomes TX, the control computing "STR(TAXA + DOBRO)" no longer compiles. If BASE goes, DOBRO's own expression "BASE * 2" breaks. If LIMITE is renamed, the query's `:LIMITE` parameter is left without a value. None of this shows until `report-tool run`, far from the edit that caused it.

The fix belongs in the save path of the tool. I will walk every named component of the layout and every variable and compile them against the variables as they would be saved, the way the run compiles them. The rule is that anything that compiled in the layout as read must still compile, and a changed expression must compile. I would rather not try to block the rename inside the environment editor itself. That editor does not know the layout's controls or queries. Also, a rename followed by a matching edit elsewhere in the same session should be judged on the end result, not on each step. The message should be "Not saved: " followed by the component or "variable NAME", the expression in quotes, and the compiler's own reason. For a query it should name the parameter that "has no value".

An edge case is the edit path without a database. There, datasets aren't open and their field names are unknown, so an unknown name might be a field. I still want a name that used to be a variable to be reported, since it cannot be a field. Another edge case is a value change such as TAXA to "7": it must save, because nothing becomes unresolvable. Changing EMPRESA's value should save the same way in the no-database edit path.

Something else has to change too. Checking means building the layout's report in the tool, and a report takes the default printer's paper when it is made. A window could then sit waiting on a print server that never answers. The tool's startup should install an empty print-device service for as long as the units are up, since the builder and editors never print.

The test should drive both paths through the real windows. The builder path clicks InsertVariableBtn, then ModifyVariablesBtn. The edit path first goes through ShowExprBuilder and presses Return for Expression settings' OK. Each case changes the grid (renaming a cell or deleting a row via DeleteBtn), confirms with OKBtn, closes the variable pane, and presses OK. With a recording host installed, a refused case must show exactly one box with the exact text. The builder or editor form must still be open, Escape then closes it, the call reports not saved, and the file must be byte-identical to before. A saved case must show no box and a changed file, and `run --pdf` against the database must exit 0.

I'll also fix the existing CancelledEditSaysSo test. It uses `xvfb-run -a`, which can pick a display that a test running beside it takes. The test should give the script an X server of its own and pass it as DISPLAY, still with `timeout 120` and the QT_QPA_PLATFORM and WAYLAND_DISPLAY unsets, so parallel runs stop colliding.